When the hub token is lost, for example because the hub no longer accepts it, the level browser gives no way to get a new one. The player is stuck until they leave the screen or restart the game. The restart key on the browser should renew the token in place, with the usual menu sound.

ListKeys in the browser handles its keys in one chain of ifs. Paging asks for a hub page, resets MenuCursor and MenuFirstRow and plays sound_menu_choose. Choosing a row asks for that board. None of the branches touches the account, so once HubTokenLost is set the browser can only go on sending requests that fail. I'll add a branch, placed after paging and before choosing a row, that fires on Controls.restart only while HubTokenLost holds. It calls RenewHubToken from hub_account.h and plays the same choose sound. Gating on HubTokenLost keeps restart a no-op while the token is fine, so a player who presses it by habit doesn't trigger a renewal.

I still need to check that restart isn't already bound to something else on this screen, and that RenewHubToken is safe to call again while a renewal is pending. A test should set HubTokenLost, press restart, and expect a token request to be queued. It should also check that restart does nothing when the token is fine.